The JPEG decoder still accepts frames claiming up to 16384 × 16384 pixels, which is about 1 GiB of RGB32 for a single frame. A tiny malicious or corrupt header can force that allocation. The ceiling should be much lower, in line with what Qt's image reader tolerates, while still covering any real display.

The decoder refuses any frame whose claimed width times height exceeds maxPixels, which is currently 16384 × 16384. The header can claim up to 65535 in each dimension, so the cap does stop the worst case. But 16384 squared is about 268 million pixels, which is 1 GiB at four bytes per pixel in Format_RGB32. A header of a few bytes can still trigger that much allocation, and repeated frames make it worse. I want the cap to match Qt's own image reader limit of 256 MiB. At four bytes per pixel that is 8192 × 8192, and even very large monitors stay far below it.

I keep this as a pixel-count constant rather than switching to a byte budget, because the check already compares against pixel counts. Only the value and the explanatory comment change. The rgb32Layout choice stays as it is. A test should decode a header exactly at the new limit and one just beyond it, confirming the first is accepted and the second rejected. The comparison is probably strict, which I still need to check.